The four-row stone coping along wall tops (lit top, face, shadowed drip line, with the top set to carry) is hand-written separately in several painters: terraces, yard wall, parapets, low wall, quay edge and landing. The copies are drifting apart in form, and each has to remember the carry call. I want one shared coping drawing so every wall top looks and behaves the same.

Each painter now loops over its pixel width, puts kStone0 + 7, + 6, + 4 and + 1 on rows y to y + 3, and then calls w.Carries over the span. YardWall does this through Profile, LowWall through a chain of ifs, and QuayEdge through a nested ternary. I will add one routine next to Cornice in the house parts file and declare it in the header, adding the header's include to the two painter files that do not have it yet. It draws the four rows and the carry in a single pass. Profile alone would not do, because it works one column at a time and cannot issue the carry.

Each caller keeps its own wall body from top + 4 down. Landing is harder. I plan to build it on Terrace, which probably matches the old Ashlar fill, but StoneWall still needs a look. The moulded lip left of x0 stays separate and keeps its own carry. A test should check the coping shades, the carried span, and that Landing's output is unchanged.